Uploading a file currently holds the whole plaintext file in memory together with its sealed copy while the blob is sent to the bucket, so peak memory is roughly double the file size. That matters for large uploads and for batches. The file's plaintext should be released once it has been sealed, so that only the sealed copy remains in memory during the write.

Right now place_blob takes the content by const reference. It first checks whether the stored blob already holds this checksum. If not, it calls encrypt_blob and then puts the sealed bytes. The callers, upload_file and upload_one_file in the batch path, keep their own Bytes alive for the whole call, so plaintext and ciphertext coexist during the put. I want place_blob to take Bytes by value and free it right after sealing, by swapping it with an empty Bytes. The free has to happen before the sealing-error check, so both paths drop it. Calling clear() would not be enough, because it keeps the capacity.

The callers then std::move the read buffer into place_blob. That means content.size() no longer gives the file's length afterwards, so I record the size before the call. Both entry.size and the batch outcomes (blob_reused and uploaded) must use that saved size. The checksum is already computed beforehand. I also need to keep content non-const at the call sites. A test should pin down that the recorded entry size and the outcome sizes still equal the file's length after an upload, both for a fresh store and for a reused blob.